The word "block" means two different things in the merge code. It names the coordinate block of a twin, meaning the lines that follow a place line in the coordinate file. It also names the slices of the genealogy file that the workers take side by side. On top of that, `longest_twin()` suggests it measures twins, but it really measures every place line in the coordinate file. Readers confuse these. The names should say what each thing is, with no change in behaviour.

Right now `CoordinateIndex` has `TwinBlock` and `write_block` for the lines after a twin. Alongside that, `write_block` takes a `BlockOutput`, and the workers in merge, missing-places and tree-check run through `visit_blocks` with `Block` objects that carry bytes, place lines and a line break. Those two meanings of "block" are tangled together. I am keeping "block" for the coordinate side only, because the comments already describe a twin's up-to-five lines as its coordinate block. The genealogy slices become stretches. That gives `StretchOutput` and `Stretch`, `visit_stretches`, and headers named stretch_output and stretch_workers. The forward declaration here changes to match.

`longest_twin_` is set in `add` from `line.text.size()` for every place line the index holds, so `longest_place_line` describes it more honestly. The check in `find` and the comment in `merge` about one byte extra for a two-byte line end change with it. The bound compares exactly the same values as before. The tree-check's `Pending` field and its per-stretch breaks vector follow the new name too. Nothing about the behaviour changes, so the existing tests should pass unchanged. What I should confirm is that the build catches every use of the old names in code, and that names in comments, such as the note that points readers to StretchOutput, are changed by hand, since the build does not see them.